The HID enumeration in HidDevice::attached is wrapped differently from the project's current formatter style, so running the formatter over the tree reflows it and produces noise in unrelated changes. It should match the style the rest of the code now follows, with no behaviour change.

HidDevice::attached walks the hidapi enumeration for a vendor and product. For each entry it takes the path and the serial number, or an empty string when there is none. It keys each entry by the serial number, falling back to the path, skips keys it has already seen, frees the list, and sorts the result by path. None of that needs to change. Only two statements are laid out the old way: the serial-number assignment breaks before its `=`, and the std::sort call wraps its lambda onto a continuation line.

Under the current formatter settings, the assignment fits on one line. The sort call instead breaks after the opening parenthesis and keeps all its arguments together. I am applying the formatter's output exactly rather than hand-picking a layout, so a later run leaves the file alone. Related files are being reformatted the same way, including requestOpenPath in HidDeviceProcess. Since behaviour is unchanged, existing tests of deduplication and path ordering should still pass as they are.